Several sources, including the module-listings tests, no longer match the project's formatting rules. Many lines run past the column limit, one include block is out of order, and template declarations are split differently from the current style. Running the formatter over these files therefore produces a large pending change, which buries real edits in whitespace noise and trips any format check.

I want these files brought in line with the formatter's output so that formatting them again changes nothing. Behaviour, test expectations and the order of every table, string and argument must stay exactly as they are.

In the module-listings test file, several lines run well past the width the formatter now enforces. The `master` and `detail` concatenations in the SQL-text test pack two or more `block(...)` calls per line. The long expected string in the field-line test is indented under `EXPECT_EQ(` so deeply that some literal pieces overflow. The `SetAsString(QStringLiteral("-"))` chain in the flag-letter test sits on one long line, and so does the ternary that computes `expected`. The `table[]` of flag names and letters is laid out four entries per row, with a ragged fourth row and a lone fifth. Related files show the same symptoms: a long `model()->index(...).data(...).toString()` chain, long `insert` calls, a long `AddButton` signature, and `QTextCursor` included ahead of `QPushButton`.

The likely cause is that the project's formatter settings changed, or that these files were last formatted under a wider limit. The template declarations back this up. In another file the formatter now wants `template <class T>` on the same line as the function it introduces, which looks like a settings change rather than drift in this one file. The cleanest fix is to run the formatter with the project's current configuration over the affected files and accept its output, instead of hand-wrapping lines. Hand edits would only match the tool by luck and would be undone the next time someone formats. I also don't want to shorten the literals or restructure the tests to dodge the wrap, because that risks changing what the tests assert.

What needs care is proving that nothing changes in meaning. The expected field-line string in `FieldLineNamesEveryFieldWithItsValue` is built from adjacent literals inside one `QStringLiteral`. The formatter only re-indents them under a new break after `EXPECT_EQ(`, so the joined text is identical, including the `金额` caption and every comma. In the flag-letter test, `table[]` goes from four entries per row to two per row. I'll check that all sixteen pairs survive in the same order, from `ReadOnlyFlag` with 读 to `CopyLastValueByEmployee` with 员. The order matters less to the assertion loop than to anyone reading it against `FlagLetters()`, but it should still be unchanged.

Wide characters are an edge case. The formatter may count a Chinese letter as more than one column, so lines holding such letters can wrap where I wouldn't predict. That is one more reason to take the tool's layout rather than second-guess it.

Other files need the same treatment in the same pass: the module-inspector end-to-end test, the inspector form source with its `setCellPaintHandler` lambda and `displayAlignment` expression, a grid test fixture's `appendRows` call, and the listings implementation with its three templates (`ListingValue`, `DiffersFromEmpty`, `DescriptorToRecord`). Reordering the includes in the end-to-end test is harmless, since Qt's headers don't depend on each other's order there. Other sources probably drift the same way and still need a look. The useful end state is a tree where formatting is a no-op everywhere.

No new test is called for. The guarantee I need is that the existing suite still passes with every expectation untouched, and that running the formatter over these files afterwards reports no changes. If a format check exists in the build, it should pass. If it doesn't, running it by hand once is enough to confirm the result is stable.